Every caller that needs a stored setting, including the first-run font installer, reads and writes raw section/key strings with its own defaults, such as "Temp"/"FirstTime" with default 1. This is scattered and easy to get wrong. The first-run font step should go through one typed editor-settings object, with its behaviour unchanged.

Today InstallFirstRunFonts takes a platform::SettingsStore and spells out the key itself. It returns early when ReadInt("Temp", "FirstTime", 1) is 0. Otherwise it installs the fonts listed in fonts.cfg, or shows "fonts.cgf not founded" when the file cannot be read, and then writes FirstTime = 0 either way. The same raw-key pattern repeats in exit-state storing, toolbar reading and program-folder lookup, so the key names and defaults live in many places. I am moving all of them onto a single EditorSettings wrapper. Here that means the function takes EditorSettings& and uses FirstTime() and SetFirstTimeDone().

I could keep the SettingsStore parameter and just wrap it locally. That would leave the header tied to raw storage, and CMainFrame now owns one settings object that it can pass in directly. The header include and signature change with it. The doc comment still describes the Temp/FirstTime semantics, and the wrapper must preserve them: the default of 1 means the step runs on a fresh install, and the flag is marked done even when fonts.cfg is missing. Tests should pin down three cases: with the flag cleared, nothing is installed and no message appears; with a readable list, every font is installed and the flag is cleared; with an unreadable file, the message appears and the flag is still cleared.